When a document mixes legacy-encoded text with text typed in common Linux desktop fonts such as DejaVu Sans, Liberation, Noto, Cantarell, Ubuntu or the generic Sans Serif/Serif/Monospace, running the conversion to Kandy garbles the ordinary Latin text. Those faces should be left as typed. The on-screen notice listing the fonts that are skipped should name them too.

Today the conversion skips a fixed set of Windows faces: Times New Roman, Tahoma, Verdana, Courier New, Courier, Century, Century Gothic, Comic Sans MS, the two Copperplate Gothic weights, Arial and Impact. The message shown to the user enumerates exactly that set, and the existing test pins both that message and a run where Verdana text survives beside a converted MenduvakApple run. A document authored on a Linux desktop carries faces like DejaVu Sans, and those fall outside the set, so plain English such as "Hello" is probably fed through the legacy mapping and ends up mangled. The fix is to extend the skip list with the usual Linux and freedesktop families: DejaVu, Liberation, Noto, Cantarell, Ubuntu, Droid Sans, the GNU Free fonts, and the fontconfig aliases Sans Serif, Serif and Monospace. I also need to append them to the notice string so it still tells the truth.

The skip list and the notice probably live in separate places, and both need checking so they don't drift apart. I will keep the existing test's expected message in step with the new notice. A new test opens an RTF with DejaVu Sans followed by MenduvakApple, clicks Command2, and asserts that the DejaVu run keeps bytes 48 65 6C 6C 6F with its font unchanged while "ta" still becomes DuderuVud 45.